Two running copies of the program can open the same data file and overwrite each other's work, and nothing warns the user. Opening a file that another running copy already holds should say who holds it, on which machine and since when, and let the user choose what to do. Locks left behind by a copy that crashed or lost power should not block anyone. This should follow the same rule the recovery copies already use for abandoned locks, so that both cases behave the same way.

The recovery code already decides when a lock file counts as abandoned. It does this in a file-local helper, takeLeftLock. The helper sets the stale time to zero and tries the lock at once. If that fails with LockFailedError and the owner info cannot be read at all, it looks at the file's modification time. A lock that has existed for at least 60 seconds is removed and taken again. A younger one is left alone, because a program may still be starting. offerLeftCopy calls the helper twice: once to clear orphaned lock files, and once to skip recovery copies whose program is still running.

The new lock beside the data file needs exactly this rule. Copying the helper into the platform services would let the two copies drift apart, so I move it into QtPlatformServices as a static takeLock and have RecoveryKeeper call that. A static function is simplest here because RecoveryKeeper probably has no services instance of its own at hand. The separate path argument goes away, since the path can probably be read from the lock's fileName(), which I still need to confirm in the moved body. RecoveryKeeper then includes QtPlatformServices.h. Its other time and file-info includes probably stay in use elsewhere, which needs a check before any are dropped.

The recovery behaviour must not change. A test should pin down four cases. A lock from a dead process is taken and its copy offered. A live lock makes the copy be skipped. An unreadable lock younger than a minute is left alone, and an unreadable older one is reclaimed. The orphan sweep should still remove lock files that have no copy beside them.